The CurvePainter test for appends in an unchanged view builds a 20,000-point series and then three 700-point batches, growing each vector one push at a time. The vector sizes are known up front, so the setup should allocate storage once and skip the repeated reallocation.

In AppendsInAnUnchangedViewDrawAsAFreshReduction, the initial vector p gets 20'000 points from a loop with a fixed count. Inside the batch loop, each more vector gets 700 points the same way. Because neither vector reserves space first, push_back reallocates and copies ChartPoint values several times as capacity grows. Both counts are literal loop bounds, so reserving that exact size just before each loop is the simplest fix. The alternative of constructing the vector at full size and assigning by index would mean rewriting the loop bodies, and reserve leaves them as they are.

The generated values do not change. The same seeded rng and normal_distribution are drawn in the same order, so the series, the mapping and the drawn reductions stay identical, and the test's assertions should not need any update. The reserve sizes have to stay in step with the loop bounds. I would probably also look at the other tests in this file that fill large vectors in fixed-count loops.